Tooltips created with the "always tip" style only appear while their window is the active one. The balloon tip on the benchmark button vanishes whenever focus moves to another window, though the program asked for it to show regardless of activation. Tooltips created with that style should appear even when their window is inactive, and tooltips created without it should keep the current behaviour.

Our CreateWindowExA shim builds a Tooltip record for "tooltips_class32" and keeps only the parent control. It ignores the style argument, so the TTS_ALWAYSTIP bit is lost. When SendMessageA later adds a tool, it writes the HTML with setToolTip on the gadget's widget and returns 1. Qt, by default, shows tooltips only in the active window, so the "always" request is never honoured. I will keep the style in the Tooltip record when it is created. Then, at the same point where I call setToolTip, I will set Qt::WA_AlwaysShowToolTips from the TTS_ALWAYSTIP bit. I set the attribute per widget, on the control that gets the tip, rather than globally, because other tooltips without the style should stay active-window-only. Passing the bit test as the boolean also clears the attribute when the style is absent. That matters if a widget is reused with a different tooltip.

For the test, I will extend the existing balloon-tip test so it checks that the button's gadget widget has WA_AlwaysShowToolTips after the tip is attached. That test probably creates its tooltip with TTS_ALWAYSTIP, which I should confirm when I add the assertion.